An answer whose head carries exactly the allowed number of header lines is wrongly refused as a header flood. The blank line that ends the head, and a status line arriving after a 1xx answer, count against the line bound as if they were headers. Only real header lines should count, and the limit behaviour should be testable without a live transfer.

Today OnHeader adds each line's size to header_bytes. Before it even looks at the line, it aborts when the bytes exceed kMaxHeaderBytes or when response.headers.size() is already at kMaxHeaderLines. So after the last allowed header, the closing "\r\n" arrives while the vector is full, and the transfer is marked header_flood and stopped. A status line arriving at that point would be refused the same way instead of clearing the list. The fix is to test the line bound only when a line with a colon is about to be pushed. The byte bound stays on every line, and the byte count still runs across interim answers, as before.

All of this sits inside a curl callback, so it is hard to pin down in a test. I will move the per-line logic into a free function declared next to kMaxHeaderLines. It takes the line as a string_view, the running byte count, and the header vector, and returns false on a flood. Trim moves beside it and works on string_view. OnHeader only forwards the line, sets header_flood and returns 0 on false. Tests should feed whole heads line by line and cover four cases: exactly the bound, one line more, the bound after a 100 Continue with its own header, and too many bytes. They should also check that the first header comes out trimmed as name and value.